When the resolver has no rule for an advice code, the service-plan dialog leaves the index state, service plan, market forecast and strategy texts empty. The person analysis dialog does the same for its market, industry and comment texts. Readers then see bare headings with nothing under them. Each text with no rule should show a dash instead, so a missing rule reads as deliberate.

In CAnalysisallDlg::OnPacket, each text is cleared and then filled by GetIndexState, GetServicePlan, GetMarketForecast or GetMarketStrategy. The return value is thrown away, so a code outside the resolver's tables leaves the string empty. The lookups appear to return whether a rule was found; I still need to check that each one returns a bool. If they do, the fallback should key off that result and not off an empty string, because a rule could legitimately yield no text. The same clear-then-fallback pattern is needed in the person dialog too, including the comment lookups. So I want one helper in the shared dialog header that clears the output, runs the lookup, and writes the dash constant when it fails. A lambda around each call keeps the different argument lists intact.

The tests need to pin down two things. First, no text is ever empty. Second, "--" appears exactly where no rule exists. One case should have a state that has a plan but no forecast or strategy, for example a level mid trend. Another should use an all-zero code, where every rule text shows the dash.